Today the computer-keyboard and screen-reader path plays keys by posing as the mouse, calling the mouse's own down and up handlers. That path should instead be a press source of its own on the keyboard's shared note playing, and it should hold the same policy type the keyboard now takes. Then a Space press and a mouse press can each be released on their own without disturbing the other.

The access object holds a KeyboardPolicy reference and, in keyDown and keyUp, calls keyboard_->Key_MouseDown(k) and Key_MouseUp(k). The Keyboard now hands its note playing to a NoteEngine, takes a NotePolicy, and exposes SourceDown(source, k) and SourceUp(source). So I change the forward declaration, the constructor signature and the policy_ member in this header from KeyboardPolicy to NotePolicy. In the source file, keyDown sends SourceDown with a Space source, and keyUp sends SourceUp for Space. keyUp no longer needs its key argument, because the engine releases whatever that source pressed.

What stays is the synthetic mouse move before the press and the Leave event after the release, so hover playing still stops. A test should show that a Space press and a simultaneous mouse press are released independently. It should also confirm that the Space note still plays at the Vel On velocity and not at a velocity taken from where a key is struck. I still need to check every other place that constructs KeyboardAccess.